When I open a definition file that belongs to a firmware other than the built-in one, many constants and output channels silently drop out with "not a number" warnings. Those files often write an entry's offset as `lastOffset`, meaning it follows straight after the previous entry. They also write units, scale or translate as expressions instead of plain numbers. I want those entries loaded with the correct offsets, and their scaling worked out once the referenced values are known. Real problems should still be reported with a line number. Parsing of the built-in firmware's own definition must not change.

Right now every constant and output channel reads its offset with `tokens.integer(3)`. Its scaling comes from five straight `tokens.number`/`tokens.integer` calls passed to `setScaling`. Any non-numeric token throws a `ParserException`, which is caught, added to `warnings`, and the symbol is thrown away. The built-in firmware's ini only ever has literals, so that never mattered. Third-party ini files use `lastOffset` and expression-valued units and scales, and those entries vanish entirely.

I want the strictness to stay exactly where it is for the built-in firmware. So I gate the new behaviour on the link settings. `readsOtherFirmware()` asks `table->getLinkSettings().isBuiltInFirmware()`. When it says built-in, both `readOffset` and `readScaling` fall straight through to the old calls, and behaviour is identical. I could have loosened the parse for everything. That would quietly accept typos in our own definition, and I'd rather keep those failing loudly.

For offsets, I handle `lastOffset` by keeping a running `nextOffset`. The obvious place to update it is `addToTable`, since every accepted symbol passes through there. When the symbol has a real offset (`Offset >= 0`), the end position is offset plus `SizeOf` times both shape dimensions. I compute it in 64 bits and clamp to the `int32_t` maximum so an absurd array shape can't wrap negative. A `page` line resets `nextOffset` to 0, because offsets are per page. Bit fields also advance it by their storage size, which matches how those files lay things out. PC variables get offset -1 and leave it alone. Any other non-numeric offset in a foreign file becomes a warning that quotes the name and token, with the line index, and yields -1. That way the symbol survives but is marked as having no location. One thing still needs a look: only the constants `page` line resets the counter, so I should check what an output channel's `lastOffset` continues from when it is the first entry in its section.

For scaling, the foreign path hands the units token and the scaling fields to `readUnitsField` and `readScalingFields`. These probably store expressions on the symbol rather than evaluating them, because the constants they refer to aren't known during the parse. The table side then grows `resolveConstants`, which resolves constant values and then calls `resolveScales`. That collects `scaleProblems` from `resolveSymbolFields`. To let those late problems point back at the source, every symbol now records `symbol->line = lineIndex` at creation. For constants I now pass a units field index instead of a pre-picked string. Bit constants use -1 there, so I need to confirm `tokens.text(-1)` returns an empty string rather than throwing or reading garbage. The old code passed `wxString()` explicitly.

Elsewhere, whoever loads the ini must call `resolveConstants` after parsing, or the deferred scales never get values. The link settings must also be parsed before the first constants, so `readsOtherFirmware` gives the right answer. I still need to check the ordering of sections in the loader.

Tests should pin several things. A built-in-firmware ini with a non-numeric offset still drops the symbol with the old warning. In a foreign ini, a sequence of scalars and an array using `lastOffset` lands on consecutive offsets computed from type size and shape. A `page` line restarts the count at 0. An unknown offset word yields -1 plus a warning mentioning the name and the line. An expression scale referring to another constant resolves after `resolveConstants`, and a bad one surfaces in `scaleProblems` with the recorded line.